When the whole instrument line goes silent and the blackout alarm is raised, only the status view's own bar says so. If that view is closed or hidden behind another tab, the operator gets no sign that the plant is blind. The main window's status bar should name the blackout while it stands and clear once the line answers again.

Right now MainFrame::OnTimer only calls statusBar_->UpdateIndicators(), then updates the caption and keeps keys with the frame. The blackout text is produced only inside the status view, whose BlackoutRaised tests onNetAlarm_ and netAlarm_ on the document's InstrNetOpt. The frame already ticks on a timer, so that is where I'll check the alarm too. I'll move the condition into a shared BlackoutAlarmStands in the schedule's Alarms module so that the view and the frame cannot drift apart. The alternative is having the view push the text up to the frame, but that fails exactly when the view is closed, which is the case I need to cover.

Getting to the options takes a chain: TheTemplates(), OpenDocument(), GetF(), GetIStd(). Any link can be null, for example with no document open, so I guard each step and treat a missing document as "no blackout". I always call ShowBlackout and pass an empty string when there is no blackout, so the text clears when the line answers. A test should check that pane 0 of the main bar equals CTW_Net_Blackout_Raised during the outage and stops showing it afterwards.